The runtime API carries small convenience wrappers, ACCEPTED, SELECTED, DISABLE and ENABLE, that only restate what EVENT()/FIELD() and setting the Disable property already do. They add surface to document and keep tested without adding any capability. Remove them, so programs use the underlying calls directly.

Today ACCEPTED() returns FIELD() when EVENT() is Accepted and 0 otherwise, and SELECTED() does the same for Selected. DISABLE and ENABLE just call rt::SetProp(field, PROP::Disable, 1LL or 0LL). None of them carries logic of its own. So I am dropping their declarations and definitions rather than documenting them further. HIDE and UNHIDE have the same shape, but they are used throughout the tests and are left for now to keep this step narrow. Any other callers of the removed four still need a look, since they would stop compiling.

The tests lean on these helpers in a few places. The Controls event-drain helper asserts that ACCEPTED() matches its own definition, which is tautological once the function is gone, so that check goes. The refusal test disables and re-enables the group through rt::SetProp directly. It should still pin down that a press inside a disabled group is refused and succeeds again after re-enabling. The EventLoop test drops its ACCEPTED() expectation. It still checks EVENT() and FIELD() after a cross-thread accept.